At start-up the serial-port settings file is read twice, once for Settings and once for Port. If a folder, a FIFO or an unreadable file sits where the file should be, start-up can block on the FIFO before any window appears, or fall back without saying why. It should never block there. It should use Com1 at 115200,n,8,1 and log one line that names the file and the reason.

Today read_port_config reads Settings and then Port, which means two separate reads of the file, and hands the texts to choose_port_config. A missing file gives the defaults silently. Anything that exists but is not a regular file still gets opened. For a FIFO the open or the read blocks indefinitely. For a folder or a file we lack permission for, the lookups return "" and nothing tells the user why. I want to read the file once, with read_ini_text. It opens without blocking and accepts only a regular file of at most kIniFileMax bytes. I then take both values from that one text with ini_value. This fixes the blocking, gives both values one consistent view of the file, and produces a single reason that can go in `problem`. Patching each Read_ini call separately would leave two reads and two chances for a race.

The header comment needs a new row for "file there but not readable". In that case `problem` names the file and the reason, and the defaults apply. A missing file has to stay silent. The tests should cover a folder, a FIFO, a symlink to /dev/zero, an oversized file and a permission-denied file (skipped when running as root). Each should give port 1 and "115200,n,8,1", and `problem` should start with "cannot read <path>: <reason>" and end with "; using Com1 115200,n,8,1".